When a DOS preparation is cut short (the program is killed or the power goes) or the restart never happens, leftovers remain. These are the Startup restart shortcut, a filled batch list, and AUTOEXEC.BAT (and on 9x CONFIG.SYS) still holding start lines DOS never ran. They should be cleared at start-up when no DOS run is pending, and at the start of a collection pass, so the machine isn't left altered.

Today the restart interface only offers AfterPreparationPass and RemoveRestartEntry, so the collection pass removes the entry but leaves unrun start lines in AUTOEXEC.BAT. Nothing at start-up notices a preparation that was interrupted. I add two hooks to the interface, PutBackUnrunStartLines and ClearInterruptedPreparation. They get empty default bodies so other implementations need not change. The deferred wrapper forwards both. The collection pass calls the first right after removing the entry. InitTestExecution calls the second when the status is not a batch resume.

ClearInterruptedPreparation in the deferred wrapper should not keep what it makes. If nothing is made yet, it builds a throwaway restart, because the places and family are read again for a real run. Putting lines back should only happen when the file plainly holds unrun start lines after its backup. An AUTOEXEC.BAT the engineer edited must stay. The test should cover NT and 9x, the edited case, and the unchanged case. For each it should check CONFIG.SYS, whether the backup is removed or stays, that the shortcut is gone, and that the batch files are emptied or gone.